The correction letter (CC-e) text field rejects characters that the event's schema accepts, such as º, ° and ª. As a result, users cannot type common abbreviations like "nº" or degree values. The typing filter should accept everything the schema allows for xCorrecao and nothing beyond it.

Today AceitaCaractereCCe accepts backspace (8), CR (13), printable ASCII 0x20–0x7E and only 0xC0–0xFF from Latin-1. That last range leaves out the whole 0xA0–0xBF block, where º, ° and ª sit. The schema's pattern for xCorrecao is "[ -ÿ]", which admits printable Latin-1. The real lower edge is therefore 0xA0, past the C1 controls, and I'll widen the upper range to start there. A literal space-to-ÿ range would let in 0x7F and 0x80–0x9F. Those are controls the authority probably chokes on, so I keep them out and keep tab and LF rejected as before.

The unit test moves º, ° and ª to the accepted set. It adds 0x85 as a C1 control that must stay rejected, and keeps €, “, 0x7F, tab and LF on the rejected side. The dialog test needs its typed text and character counts adjusted, with ’ as the dropped character.